When the pipe's output opens on an idle sink that no stream holds at low latency, playback does not behave like a device. A null sink, which is what the Speakers are in the test setup, renders far ahead while idle, so the first buffer comes back late. After that, buffers come back in bunches of three instead of one at a time. The monitoring pipe takes its next block each time a buffer finishes, so bunched or late returns upset its timing. Output should start at once and hand buffers back steadily, one by one.

The playback stream is connected with PA_STREAM_ADJUST_LATENCY. Its tlength is the larger of what the owner keeps queued and one buffer, and its minreq and prebuf are one buffer each. With latency adjustment the server lowers its target fill by the sink's share and keeps the owner's surplus beyond that. It then asks for more only after half the queue has played. WriteCallback reports a buffer done only when the server asks, so three buffers finish together, each up to two buffers late. A second problem comes from the sink itself. An idle sink with nothing holding its latency down renders ahead in large blocks. The test's comment puts this at two seconds at a time for a null sink, so a new output waits behind that before its first buffer is played.

For output I want the owner's buffers to act as the fragments. That means dropping latency adjustment on the playback side and adding PA_STREAM_EARLY_REQUESTS. The server's target fill then equals what the owner keeps queued, and the sink fetches one buffer at a time, so each played buffer prompts one request. The record side still wants one buffer per delivery, so it keeps ADJUST_LATENCY along with START_CORKED, and fragsize stays at one buffer. For the lead an idle sink has already built up, the output should, once connected, restart the sink's clock if it is ahead. I would rather not restart the sink every time, because doing so costs the other streams playing to it or recording from it. So I restart only when the sink has rendered more than a margin beyond its configured latency. The margin is 100 ms, which lets short leftovers such as a null sink's 50 ms idle blocks simply be waited out. To measure how far ahead the sink is, I need to query its state, its current latency and its configured latency.

The test has to reproduce the bad case on purpose. Suspending the Speakers and resuming them with pactl starts a fresh idle stretch, so the sink is well ahead by the time the output opens. The output uses a 512-sample buffer, about 11.6 ms, and a callback that writes silence and records when each buffer comes back. The first six calls happen on the Start thread while the queue is filled, so they are not timed. The rest arrive on the output thread, so a mutex guards the count and the list of times. The test needs the extra standard headers for these parts and runs only when a sound server is present.

The assertions are these. At least one buffer comes back. The first one returns within 400 ms of Start. More than 40 come back in 800 ms, against about 69 expected. Fewer than a quarter as many gaps between returns as there are returns are under 2 ms, since one-at-a-time delivery rarely produces gaps that short while bursts of three do.

For diagnosing the pipe itself, the benchmark's trace line should also print how many unread blocks the ring holds and how many buffers the output has queued. That way starvation or a pile-up can be told apart from drops and repeats.